Some trailing comments in the window-style enum and in MenuItemTemplate are not spaced the way the code formatter would lay them out. Running the formatter on this header therefore rewrites those lines, which adds noise to unrelated work. The header should already match formatter output.

Only whitespace before trailing comments is wrong. Behaviour does not change: the enum values stay 1u << 0 through 1u << 3, and the MenuItemTemplate fields and their defaults stay as they are. Right now WINDOW_CAPTION, WINDOW_CLOSE_BOX and WINDOW_CENTERED pad their comments to a shared column. That column is wider than needed and reaches across WINDOW_MINIMIZE_BOX, which has no comment. In MenuItemTemplate, the caption comment does not line up with the shortcut comment on the next line. I could pick column widths by eye, but that would drift from the formatter again. So I follow the formatter's rule instead. Trailing comments on consecutive lines line up with each other. A line with no comment ends the run. Aligned comments sit two spaces after the longest line in their run.

Under that rule, WINDOW_CAPTION and WINDOW_CLOSE_BOX form one aligned pair. WINDOW_CENTERED stands alone with two spaces before its comment. The caption comment gets one extra space so it lines up with the shortcut comment. Other headers probably have the same drift and still need a look. The check is that the formatter, run in check mode, reports nothing for this file and the build output is unchanged.